Dumpbin.exe and Csu.exe have no test showing what happens when their standard output cannot be written, for example when it is a full device. A dump or listing that silently fails to print should count as a failure. Each tool should exit with 1 and name the problem on standard error, and tests should lock that in.

The existing Dumpbin tests go through machine_.run with command lines and a Dump.tmp file. A Csu test redirects its listing to a file inside the machine. Nothing drives either tool with a standard output that refuses writes. The testkit helper runProgram always connects the child's stdout to a pipe it reads into the result, so I can't point stdout at /dev/full. I'll give runProgram an optional trailing outputFile, defaulting to nullptr. When it is set, the child's fd 1 is opened on that host file with posix_spawn_file_actions_addopen and O_WRONLY, and stdout is not collected. Existing callers keep the pipe. This avoids writing a second spawn routine.

The Dumpbin test runs dumpbin with /EXPORTS on Tool.exe, with CORVALIS_MACHINE set to the machine folder and stdout on /dev/full. It expects exit code 1 and exactly "Dumpbin.exe: cannot write the dump\n" on stderr. The Csu test does the same for a K*.dll listing and expects "Csu.exe: cannot write the list\n". If the tools don't already check their write or flush results, they probably need that too.